Building a source item from a dropped or restored file probes it with no bound on how long it may run. A playlist or concat file that names a pipe, or a probe that hangs, can hold up the list indefinitely. Callers need to be able to bound each probe's time.

Today BuildSourceItem calls ProbeMedia(path, &facts) with nothing else. Whatever ProbeMedia defaults to is all a caller gets, so the probe pool, and probably the restore of a saved list, cannot pass on a time limit. The probe pool now carries a ProbeLimits and gives up overdue probes. The in-process probe is also expected not to wait on pipes named inside a source. For that to work, the limits have to reach ProbeMedia from every caller that builds items.

I'll add a trailing const ProbeLimits& limits = {} after engineError and forward it to ProbeMedia. This needs the InProcessProbe header in this one. Defaulting the parameter keeps existing callers compiling and keeps default limits for them. The alternative is a separate overload, but that would duplicate the item-building path for no gain. The source file's definition has to take and forward the new parameter too.

Tests should pin down that a playlist or concat list naming a fifo returns promptly without opening it. They should also check that a stuck probe past its limit is reported as stopped, and that other files are still answered.